Several of our small result dialogs each build the same shape by hand: a prompt label, one input field, and OK and Cancel buttons centred in a row below. OK is the default, and each button closes the dialog with its own result. The copies can drift apart in spacing, size and default button. I want that layout defined once in the shared dialog base, so every one-answer question looks and behaves the same.

TDialogoRisultato already gives subclasses chiudi(R), which closes the dialog with the result the caller reads. Each one-question dialog that derives from it probably still creates its own vertical layout, centres its buttons with stretches, marks OK as default, picks a size and wires clicked to chiudi. I will add two protected helpers to the base instead of a separate widget class. The subclasses keep their own label, edit and buttons, which they probably need to reach later, and only hand them over. RigaCentrata takes any number of widgets between two stretches, so dialogs with other button sets can reuse it. DisponiDomanda builds the QVBoxLayout on this, makes OK the default, resizes to 300 by 110 and maps OK to result 1 and Cancel to 2.

One thing to watch: a subclass that already has a layout on itself will clash with the new one. Each dialog moved over must drop its own layout code, and I still need to check which ones follow this pattern. A test should check that OK is the default button and that clicking OK or Cancel gives results 1 and 2.